The game's screens can only be driven with the mouse. There is no keyboard focus, so a player cannot step through the buttons and other controls with keys, see which one is current, or activate it without clicking. The hint or hover card also appears only under the pointer, which leaves keyboard users without the explanations mouse users get. Each window should have one current control. Keys should move it in reading order, a visible ring should mark it once a key has moved it, and the current control's hint or card should show beside it without covering it. Clicking should keep working as it does now and should take the focus too.

Today the root panel tracks only the pointer. MouseMoveAt hit-tests, returns early when nothing is hit or the hovered id is unchanged, and otherwise invalidates the old widget, records pointer_ and hovered_, looks up the last hover card filed under that id (searching hoverCards_ from the back), falls back to the widget's hint text, and calls UpdateHintBox. RereadHint re-reads the hovered widget's hint whenever no hover card is active. The panel holds no notion of a current widget for the keyboard, and the hint box is always tied to hovered_.

The root panel already owns the pointer, the hint box and invalidation, so I'll put focus there as well. The state is a focused WidgetId, where none means the first widget in the focus order. Since several focusable widgets can share an id, I also need an ordinal saying which of them is meant. The rest is a ringShown_ flag and the focused widget's area as it was when a key last moved the focus. The order itself comes from a separate FocusOrder over shown widgets. Widgets report whether they take focus through a new virtual on CWidget. I'll store an id plus ordinal rather than a pointer, because screens rebuild their widgets and a pointer would dangle. FocusIndex falls back to the first entry when the focused widget has gone, and returns null only when nothing takes focus.

The hint box now has an owner: the pointer, the focus, or nobody. I'll pull the card-or-hint lookup out of MouseMoveAt into TakeUpHint(widget, owner) so that the mouse path and the key path share it. Because of the focus owner, MouseMoveAt can no longer bail out whenever the hovered id is unchanged. If a key has just shown the focused widget's hint, any pointer move over the same widget has to switch the box back to the pointer's hint and re-place it. The move still returns false in that case, since the hovered widget didn't change. For a focus-owned box, UpdateHintBox should also move the measured rect beside the ring area, via PlaceBeside and FocusRingArea, so it never covers the control being described. That only applies when there is something to show. RereadHint must follow HintOwner() instead of hovered_ and do nothing once the hint is hidden. HideHint invalidates the old rect and collapses it to a unit rect.

The ring is drawn in PaintAll after the tree and before the hint box, so the hint box stays on top. It shows only after FocusByKey or ShowFocusRing, and a click clears it. FocusByClick moves the focus to the clicked widget only if that widget takes focus, so clicking a label leaves the focus where it was. ClearRing has to repaint the old ring area, and FocusByKey has to repaint both the old and new ring and hint areas. ResetFocus is for windows that open afresh, so they don't inherit a stale ring.

Activation needs a click that lands on the focused widget, not at its coordinates, because something else might overlap it. That means CWidget needs ActivateWidget, with RouteClick generalised over a "lands" predicate so that clicks and key activation share the same upward routing, including the disabled and hidden rules. ActivateFocused returns null when the click can't land. Callers then need key handling wired up to call these, and that still needs a look.

Tests should pin down several things: the focus defaults to the first widget in order and falls back there when the focused widget disappears; two widgets sharing an id are told apart by ordinal; the ring shows only after a key and goes on a click; a click on a non-focusable widget leaves the focus alone; moving the pointer over the same widget swaps a focus-owned hint back to the pointer's; the focus hint is placed outside the ring area; RereadHint follows the focused widget and is a no-op once hidden; and ActivateFocused returns the same id a real click would, or null when the widget or an ancestor is disabled or hidden.